When a bitmap-style label item prints, a picture that is refused for its size fails with a generic "file unreadable" message. A stored picture refused for its size does not stop the print at all. The print path should give the same specific reason the designer shows for that file, in the current language. A damaged PDF should still be reported as damaged.

Today the base bitmap item's PrepareToPrint calls LoadPathFile(fileName), which only returns a bool. On failure it throws sMsgItemFileUnreadable with the item name and path, so any reason the picture kind knows, such as a size refusal, is lost. After loading, it asks SourceDamaged(), a bool that only the PDF kind overrides, and then throws sMsgItemPdfDamaged. I want both checks to carry text. LoadPathFile takes a QString *why that may be null; the repaint path passes nullptr. The damage check becomes SourceRefusal(), which returns a message, empty when the source can be drawn.

I'm moving the PDF's inline check into the .cpp. There it builds sMsgItemPdfDamaged.arg(FName) under the same condition as before: non-empty bts and Pdf not open. That needs the DocumentTexts include. The PDF's LoadPathFile ignores why, so a PDF that cannot be read still gets the generic message. The message is built when asked for rather than stored, so it follows the language chosen now. The picture kind fills why and reports img.Refusal() for non-SVG sources. A test should check that an oversized picture prints its size reason, both from a path and when stored, and that a damaged PDF keeps its old message.